Several test and benchmark sources do not follow the project's automatic formatting style. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces changes, and any format check treats them as out of date. Please bring these files in line with the formatter's output so that formatting stays reproducible and later diffs stay free of whitespace noise. Test behaviour must not change in any way: only line breaks, indentation and alignment may differ.

In the program tests, a few lines were written longer than the column limit. These are the `ReadString` check for the hourly alarm's `Type` and the `ParseDateTime` call that computes `due`. Other lines were broken by hand at points the formatter would not pick. These are the `xwininfo` call in `VisibleDialogs` and the `stored` lambda that passes `LocaleInfo::UsEnglish()`. The same drift shows up in the IniFile tests, the calendar drawing tests and the benchmark. There, long `EXPECT_EQ` lines and `batch.Write` chains go past the limit. Initializer tables such as the `cases` arrays and `kKeys` are laid out in a column style that differs from what the formatter produces.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would only fix the lines I happen to notice, and they could still disagree with the tool on the next run. Letting the formatter decide is the only way to make a later check come back clean. So I accept its choices even where they look a little odd. One example is packing the `cases` table two entries per row with padded columns. Another is breaking `ParseDateTime(` right after the open parenthesis. I do not touch the formatting configuration itself, because the point is to match it, not to change it.

The one thing to watch is that nothing but whitespace moves. Every token, literal and argument order must stay the same. That includes the Cyrillic strings in the IniFile tests and the expected-row strings in the month tables, where a regrouped row must still hold the same strings in the same order. The Cyrillic literals may count differently against the column limit depending on how the formatter measures width. I keep whatever layout it produces and do not second-guess it. Comments and string contents must not be rewrapped.

No new test is needed, since behaviour does not change. The existing program, IniFile and calendar tests should pass exactly as before, and the benchmark should still build and run. The real check is that a dry run of the formatter over these files reports no differences. I also want a quick look over the changes to confirm they consist only of whitespace.